When the main window is set to reopen maximized, some window managers ignore that and show it at normal size, so the remembered maximized state is lost. The window should come up maximized on every window manager whenever it was closed maximized.

Right now restoreLayout() reads the saved preferences, and when prefs.maximized is set it calls setWindowState with Qt::WindowMaximized at once, then clears m_placementPending. That happens before the window is mapped. Some window managers only honour a state change on a window that already exists on screen, so the request is probably dropped. Clearing m_placementPending also turns off the deferred placement, so nothing later corrects the window. I'll have restoreLayout() only record the wish in a new member flag, m_maximizeWhenShown, declared in the header next to m_placementPending. showEvent() will apply it. Even inside showEvent the window may not be fully mapped, so I'll post the setWindowState call with QTimer::singleShot(0), which needs the QTimer include.

The flag has to be cleared the first time it is used. Otherwise the window would maximize again every time it is hidden and shown, overriding the user's own un-maximize. OR-ing Qt::WindowMaximized into windowState() keeps any other state bits. placeWhenFramed() still runs first, but with placement no longer pending it probably does nothing here. A test should check that a window whose saved state is maximized reports Qt::WindowMaximized after it is shown and the event loop has run. It should also check that a second show does not maximize it again.